The tank class reads the keyboard and pads itself and stores each player's keys. That ties the combat rules to the platform input. Input reading, key sets and defaults should live in a separate controls layer. The combat test fixture still needs a way to drive a tank from the player's keys as live play does.

Right now TTank carries key_left, key_right, key_forward and key_fire, filled by AssignKeys at Create. ReadKeys merges ReadKeySet over those fields with ReadPad of its side. The two-argument Update reads those keys and the millisecond clock. All of that is being taken out of the tank, and TankKeys, KeySet, ReadKeySet and ReadPad move into a controls module. Any test that called the two-argument Update, or that pressed tank.key_forward, loses its input path.

In the combat test fixture I add a KeysOf helper that picks KeySet::Defaults().green or .red by is_left. I also add UpdateFromKeys, which calls the four-argument Update with ReadKeySet of those keys OR'd with ReadPad(0 or 1) and platform::millisecond_clock(). That is exactly what ReadKeys and the old Update did. I keep this in the fixture rather than on TTank so the rules stay input-free. Call sites still need updating to use these helpers, and tests should confirm that held and tapped keys behave as before.